When a user prints the amortization schedule and picks their own output file in the print setup dialog, that file choice does not stay with the schedule. The next calculator printout, for example from Loan Calculator 1, follows the same file name. It can overwrite the schedule the user just saved instead of going where calculator printouts normally go. A file chosen for one printout should serve that printout only. The saved schedule must keep its contents. Later printouts from other windows should land in their usual place, and the confirming message should name the right file each time.

The printer device is shared across the app. When the setup form is confirmed with the file option and a name, that name probably ends up on the device (RPDev) and stays there after the job. The file-player test says as much today: after Play, RPDev()->OutputFileName() still reports the named file, with the comment that a file left on the printer "serves that report". Nothing clears it afterwards. A calculator printing next may pick the same name up. Either way, the schedule's file stops being the schedule's.

The root cause is where the choice lives. A file name is a property of one report's job, but it sits on a device that every report shares. The cleaner shape is for a report to carry its own output file name and apply it per run, and for the device's file name not to outlive the job. I could make each calculator reset the device before printing, but that means patching every print path and remembering it in every new window. It also still leaves stale state between jobs. Tying the file to the report keeps the rule in one place.

There is an edge case around repeat runs. The same report run twice should land in its chosen file both times, and a different report run in between should get the default, an empty output. The writer tests should pin exactly that: the sequence is the chosen file, then "", then the chosen file. The file-player expectation also has to flip, so that after a job the device's file name reads "". The comment there should say the file does not outlive the job.

At the application level I want a test that drives the real flow from the main window. The existing AmortLaunchTest modal hook records which forms are shown, and for the schedule it checks the period reads "Monthly" and whether its options dialog is alive. I'll give it an optional per-form callback so the test can act inside the schedule and the setup form. In the schedule it types the principal, the number of payments, the rate and both dates, calculates with Alt+C and prints with Ctrl+P. In the setup form it checks FileRB, sets FileNameED to a name containing a space, and presses OK. The test then asserts that both forms appeared in order and that the last message box says "The printout is in the file" followed by that name.

Next, it opens the loan calculator and prints slot 1. The schedule's PDF, read back through pdftotext with the path shell-quoted, must still show $100,000.00 on the "Initial Loan Amount:" line. The default printed directory must hold exactly one new file containing "Loan Calculator 1", and the final message must name that file. Together these show that the schedule file was untouched and that the calculator went to its normal place.